The element renderers draw into a target that is passed as const, yet they write working data through it. The target carries a pointer to the mutable profile store, and the star-filter streaks need their own working buffer for positions. Working memory should be kept apart from the description of the image. A caller can then see what a draw may modify, and buffers can be set up once per render pass rather than being tied to the target. All drawing, tests and benchmarks must keep working.

Today `RenderTarget` holds a `profile` pointer, which `PreviewPanel::Create` fills from `profile_`. Every renderer gets `const RenderTarget&` and still writes profile samples through that pointer. `RenderStarFilter` calls `DrawStreaksInto(target)` with nothing to say where the streak positions live. So the const on the target says nothing useful, and the mutable state is hidden inside it.

I will gather the working state into one object that holds a reference to the profile store and a `streakPositions` buffer. It is passed by non-const reference alongside the target. The `Renderer` function type, `DrawElement`, `DrawLens` and each renderer gain that parameter. `RenderStarFilter` hands its buffer to `DrawStreaksInto`. `PreviewPanel::Render` builds one from `*profile_` for each pass and stops setting `target_.profile`. I could instead add a second pointer to the target, which is the pattern the code already uses. I'm rejecting that because it repeats the same hidden mutation. `DrawStreak` also gets a buffer argument, and the streak benchmark passes nullptr there, so that path has to accept no buffer.

`TestFrame` needs a `scratch()` accessor, and a `profile()` accessor for the profile-sample test. `ProfileSample` will take the store instead of the target. In this test file only the call sites change: `RenderStarFilter` and `DrawElement` get `frame.scratch()`. The existing tests should keep holding unchanged. Star rays must still reach their length in pixels, and clipped drawing must match unclipped drawing inside the clip and never darken. Bad and huge counts must still finish and stay inside the clip.